Today the C face never calls a delegate table's `release_context`. An application that hands over a table loses any context it allocated for it, whether it replaces the table, clears it, or lets the owning object go. The function should run exactly once, after the table's last call has returned. It should never run while the library holds a lock, and never once callbacks are cut off.

Two hangs also need fixing. Changing a table from inside a delegate event, not only from a queue completion, can hang. A forked child can block forever on waits or locks left behind by parent threads it does not have.

Right now `CallbackTable` keeps an `optional<Table>` with its own mutex, condition and a list of `std::thread::id` for calls under way. `set()` stores the new table, then waits until every recorded caller is the current thread. The only exception is when `QueueCallbackMark` is set, which `callOut` applies for serial-queue completions. `invoke` copies the table and pushes the thread id. Nothing ever looks at `release_context`, so a table simply disappears. Nothing knows which call was the last one either, because each call runs on its own copy.

To release exactly once after the last call, each table has to become a shared entry that callers hold by pointer. The entry needs flags for retired, claimed-for-release and finished. The last caller to leave a retired entry claims it and runs the release itself. If no call is under way, the change's own thread does it.

I considered having the change always wait and then release. That cannot work when the change comes from a callback: the wait is skipped there, so someone else must release. Letting the last call release covers both cases. The release has to run outside every lock, and `store` may be called under a handle's lock. So `store` returns a `Retired` value that runs the due releases when it is destroyed or passed to `settle`. The caller must keep that value alive past its lock.

The deadlock widens as well. A delegate event on another thread may be waiting for a change of a table that this event runs for. So the mark becomes a general `CallbackMark`. `invoke` now marks every table call, and release functions are marked too. A change made from any of them does not wait.

Fork is the other half. Thread ids can repeat and mean nothing in a child. A caller recorded by a parent thread would block `settle` forever, and that release would never be claimed. I'll give each thread a shared `ThreadMark` stamped with a process generation. A `pthread_atfork` child handler bumps the generation and restamps only the forking thread's mark, so `livesHere` treats everyone else as gone.

For that to hold, one mutex and condition are shared by all tables, held only for bookkeeping. The fork handlers take that mutex and the registry's mutex across the fork. The child gets a fresh condition variable, since the old one may count waiters that no longer exist. A recursive `HandleLock` owned by mark lets the child take over a lock held by a vanished thread.

`store` also sweeps `retiring_` for entries whose callers all died with the fork. The destructor settles a table still in force, so an owner going away releases its context.

Edge cases need care. `currentThreadMark` can throw `bad_alloc`. In `invoke` that skips the call; in `settle` it skips the wait and leaves the release to the last caller. If `keep` fails to record an entry in `retiring_`, the running caller that holds it will release it. A release runs inside `callOutUnmarked`, and since the surrounding calls are `noexcept`, a thread ended there ends the process. I accept that, because a release function has no reason to end its thread. `settle` also waits for an already-claimed release to finish, so a change that waits returns only after the release has run.

Other parts must change along with this. The firmware and discovery delegate tables should hold a `CallbackTable`, implement `RetirableTable` and retire in their destructors. Handles can then retire through `retireTable`. `callOut` switches to the new mark name. The registry gains fork lock hooks.

Tests should pin down several behaviours. Release runs once per replaced, cleared or destroyed table, and it runs on the last caller's thread when a call is still under way. Clearing a table from its own event, or from another table's event, does not hang. No release runs after cut-off. A forked child can change a table whose call was under way on another parent thread, and the old table gets released there.